Qt lets an application switch off its image allocation limit by setting it to 0, but our picture loading misreads that. Every picture is then rejected as too large, whatever its size, and the file reader keeps only the first megabyte of each file. When the limit is 0, pictures of any size should load from the whole file. With a positive limit, pictures should be checked exactly as they are now. This matters to anyone who raises or disables Qt's limit to open big images and instead finds that nothing loads.

Today every size check in this file comes from limitMegabytes(), which simply returns QImageReader::allocationLimit(). maxPixels() multiplies it by kBytesPerMegabyte and divides by kBytesPerHeldPixel. readPictureFile sizes its buffer as the smaller of st_size and limitMegabytes() * kBytesPerMegabyte + kBytesBesidesPixels. Qt uses 0 to mean "no limit", but our arithmetic reads it as a literal zero. maxPixels() becomes 0, so loadGif's width * height > maxPixels() test fails for any picture with a non-zero screen and calls throwTooLarge. The BMP path passes maxPixels into decodeBmp, which compares h.width * h.height against it the same way, so it probably refuses too. Meanwhile the read cap drops to just kBytesBesidesPixels, so larger files are silently cut short before any decoder sees them.

The fix goes at the source. I keep limitMegabytes() as the single place that asks Qt, and note in its comment that 0 means none. maxPixels() returns std::numeric_limits<qint64>::max() when the limit is not positive. The read cap moves into its own maxFileBytes() with the same rule, so readPictureFile no longer spells out the formula. I could special-case 0 at each call site instead, with an "if limit is zero skip the check" in loadGif, in readPictureFile, and around decodeBmp. But that spreads the same decision across several places and makes it easy to miss one. Returning the largest qint64 keeps every existing comparison correct with no change: nothing exceeds it, and std::min with st_size just yields the file size.

Edge cases. A negative limit is treated like 0 because the test is > 0, which seems the sensible reading. With the limit off, the GIF product of two 16-bit screen dimensions can never reach qint64's maximum. In decodeBmp the product h.width * h.height is compared as before, and the QImage it builds can still come out null for a truly huge picture, in which case it reports TooLarge. That keeps the no-limit case from crashing on allocation. While I'm here I also lift the GIF logical-screen offsets out of loadGif to file scope, as kGifScreenWidthAt, kGifScreenHeightAt and kGifScreenEnd. That puts them beside the other named sizes, and loadGif reads them the same way as before. I need <limits> for numeric_limits.

Alongside this, decodeBmp is being tidied: the repeated TooLarge setup becomes a small tooLarge(h) helper, and each path returns its own result. Its behaviour stays the same, and it already takes maxPixels as a parameter, so it works with the new sentinel unchanged. I should still check whether any other caller in the project computes a limit from allocationLimit() by hand and has the same zero problem.

Tests should set QImageReader::setAllocationLimit(0) and restore it afterwards. Under that setting, a GIF and a BMP must load rather than throw, and a file larger than one megabyte plus the extra bytes must be read in full so that its picture decodes completely. With a small positive limit, an oversized GIF screen and an oversized BMP must still be refused with the too-large error, which shows the ordinary path is untouched.